In the browser build, sound can only be played as 16-bit mono at one fixed rate, yet the music player can now render a full stereo mix. The web audio output should accept stereo at the rate the device asks for, so the fuller sound can play in the browser.

At present the page-side audio bridge offers quarn_web_audio_open(sampleRateHz) with no channel count, and both quarn_web_audio_wanted and quarn_web_audio_push work in plain sample counts. That only makes sense for mono. The waveout shim opens it with the fixed kSampleRateHz and sizes its chunk in samples. Once a stream opens with two channels, a sample count becomes ambiguous. So I add a channels argument to open and count frames in wanted and push, with push taking interleaved data. On the C++ side, the device's own rateHz and channels are passed through, and the chunk is sized as frames times channels.

The byte count handed to waveout::play becomes frames × channels × 2. The JavaScript side of these imports also has to change: it must build a buffer with the right channel count, deinterleave what is pushed, and report wanted in frames. A test should check that a stereo stream plays at the right speed and with the channels in the right order, and that mono still behaves as before.